The pixel-exact sprite collision test is about to get a faster inner walk that reads several mask bytes at a time instead of one. The current tests check only a handful of hand-built placements, which cannot show whether a faster walk misses or invents a hit at a word edge, at the tail of a row, in texture padding, or where a texture is narrower than its picture. I want tests that pin the answer to a plain pixel-by-pixel check across many random shapes and placements, and that confirm the centre probe reads each sprite at its own coordinates.

Today the mask test clips the rectangle to both pictures and both textures, returns early when it is empty, and then probes. It first checks a centre pixel, then visits four interleaved grids one byte of each cache at a time, using a per-row start index of (image_height + sy − y − 1) * texture_width − sx. I am replacing that grid walk with one that reads eight bytes of each cache per step. It turns every nonzero byte into a set bit 7 and keeps only offsets 0, 2, 4 and 6, because the grids step by two. The leftover probes of each row are still read one at a time. The walk becomes a separate non-inlined routine, so a test that the centre settles stays short.

That kind of code goes wrong in ways a few table rows will not catch. A hit can sit at an odd offset that the mask must ignore. A word can straddle x1. A row's tail loop can start on the wrong parity. Padding bytes beyond the picture, which I fill with 255 in some rounds, must never count. The word loop only runs while x <= x1 − 8, so every byte it loads should lie inside the clipped rectangle. A test should make any read past the cache fault rather than pass silently. That is why each random alpha buffer is sized to exactly texture_width × texture_height with no slack.

So I am adding a randomized comparison against a deliberately naive reference. For each pixel of the requested rectangle, it checks that the pixel lies inside both the picture and the texture of each sprite and that both alpha bytes are nonzero. Each round draws a picture of 1 to 70 columns and 1 to 40 rows. The texture is sometimes narrower or shorter than the picture and otherwise padded by a few bytes. Padding is 0 or 255, and density is either very sparse or up to 150 per thousand. Placements fall in −8..8, and the rectangle overshoots the true intersection by up to three pixels on each side, so the clipping is exercised too. The seed is fixed so a failing round can be reproduced, and the assertion reports the round number. Four thousand rounds cover plenty of word alignments without being slow.

A random test that almost always answers the same way proves little. So I also require that hits land strictly between a tenth and nine tenths of the rounds. The two density regimes exist to keep both answers common.

Separately, I want the centre probe pinned. Two 16×16 sprites each hold a single opaque pixel at the same picture position. One sprite is shifted four pixels along x in one case and along y in the other. The screen pixels then differ, so the correct answer is no hit. A centre probe that indexed both caches with the same picture column or row instead of each sprite's own would wrongly report a hit, especially since that pixel probably sits at or near the centre of the overlap.

The reference treats a column as outside when it reaches texture_width even if the picture is wider. The fast path relies on the clip doing the same. Nothing else in this file needs to move; the existing table rows and the probe order test stay as they are.